When a serial port fails to open, the error message gives its reason using only the platform's raw last-error code. That code loses the difference between the kinds of failure the serial layer already knows about, such as a port that does not exist versus one that is busy or lacks permission. The printed reason should come from both the serial layer's own failure result and the system errno. That way a technician sees a message that points at the real cause.

Today DeviceSession::Start handles a failed link_.StartLink by reading Serial_GetLastError into a uint32_t. It passes that to OpenFailureReason, a local wrapper that does nothing but forward to PortOpenFailureText(error, port). The result is spliced after the ERRCOMOPENFAILED text and the port name. One number cannot carry both what the serial layer decided went wrong and what the OS reported, so the wording is vague or misleading for some failures. I'll call PortFailureText directly with SerialLastResult(), SerialLastErrno() and the port. The serial layer's reworked interface probably exposes those accessors. The outer message format, with the port name in parentheses, stays as it is.

Once that call is direct, the one-line OpenFailureReason helper has no reason to exist, so I'll drop it rather than change its signature. The old Serial_GetLastError and PortOpenFailureText call sites elsewhere still need a look so nothing references the old names. While I'm in the file I'll also put the base/program_paths.h and base/settings.h includes in sorted order and join the AddPortOption chain onto one line. Tests should pin down that each failure result, for example a missing port or a busy port, produces its own readable reason with the port name included. They should also cover that a result carrying an errno still shows a sensible reason.